Opening a web address with the shell is written out twice: the update code and the dialog links each load shell32 and look up ShellExecuteA in their own way. The update code also does its own ANSI-to-UTF-16 conversion before starting a program. These copies should be one shared routine each, with links and update addresses behaving as they do now. Separately, the update flow needs a way to hold a downloaded program open so it cannot be rewritten, renamed or deleted between being checked and being started. Starting it must still work while it is held.

Today `Win32UpdatePlatform::OpenAddress` keeps its own `Shell32` module handle. It fetches `ShellExecuteA` through `LoadOnce` and calls it with "open" and `SW_SHOWMAXIMIZED`. It returns the HINSTANCE as a `uint32_t`, or 0 when the entry point is missing. The link code in the dialogs does the same job with a function-local static and `LoadSystemLibrary`. Two copies of this call can drift apart in verb, show state or loading rules. I want both callers to go through one shell-open routine in its own header. `OpenAddress` then becomes a single call that passes the routine's result straight back. The dialog link keeps ignoring the result, since a link the shell cannot open shows nothing. I still need to check that the shared routine keeps "open" and `SW_SHOWMAXIMIZED`, and that its return value means the same as the old cast HINSTANCE.

shell32 has to stay lazily loaded. There is a scenario checking that neither the shell nor the download library is loaded once the main dialog has settled. So the shared routine must load shell32 only on first use, as both copies do now. With that, the `Shell32` global and the ShellExecute typedef can go from this file. `UrlMon` and `BCrypt` still use `LoadOnce`, so the helper and the template stay.

`StartProgram` converts the ANSI path by hand: one `MultiByteToWideChar` call for the length, then one to fill a `std::wstring`. That same conversion is probably needed wherever ANSI text is widened. I'll use a shared `WidenAnsi` that returns a `std::u16string`, empty on failure, and `Wide` to hand it to `CreateProcessW`. An empty result still maps to `LastErrorOr(ERROR_INVALID_NAME)`, as a zero length did before. An empty input path also falls into that branch, which matches the old `length <= 0` test. The command line is still the path in double quotes, built as a u16string. It has to be writable, so I pass `&commandLine[0]` cast to `wchar_t*`. That cast depends on `char16_t` and `wchar_t` having the same size on Windows. The flags, show state and handle closing stay as they are.

The new capability is `OpenFileToStart`. It opens the path with `GENERIC_READ` and `FILE_SHARE_READ` only. While that handle is open, no other handle may write the file, and it cannot be renamed or deleted. Starting the program only reads the file, so `CreateProcessW` still succeeds. I chose the sharing mode over re-reading or re-hashing just before starting, because that leaves a gap between the check and the start. On failure the function returns 0 and sets `error` from `LastErrorOr(ERROR_SHARING_VIOLATION)`. So a file someone else already holds for writing is reported as a sharing violation even if the last-error value is unset. On success the HANDLE is returned cast to `UpdateFileHandle`.

This member has to be declared wherever the platform interface is declared. The caller in the update flow needs to open the file before the digest check, keep it until after `StartProgram`, and close it on every path. I still need to look at how that flow and any fake platform in the tests handle this.

Tests should show that while the handle is held, writing to the file fails, and so do renaming and deleting it. Starting the program must still succeed, and opening a missing file must give 0 with a non-zero error. The existing module-list scenario must keep passing so shell32 stays unloaded at start. Clicking a link and the method-1/method-2 update paths should still open the address maximised.